The test helpers always connect from whichever local address the system picks. Both the libcurl-based request helper and the raw TCP dialer behave this way. That makes it impossible to test behaviour that depends on the client's address. The server now counts open connections per client address and logs refusals. To exercise that, tests need to open connections that appear to come from distinct loopback clients such as 127.0.0.3. They must be able to do this for both full HTTP requests and bare sockets.

Today the request options struct carries the method, headers, body, timeout and chunked flag, and the client applies them to a curl easy handle. Nothing there chooses the source address. Dial creates an IPv4 socket and connects to 127.0.0.1:port with no bind, so every test connection arrives from the same loopback address. A server that keeps a per-client count keyed on the peer's address then sees one client, and a per-client limit cannot be distinguished from the total one. The whole 127.0.0.0/8 block is loopback on Linux, so binding to another address in it needs no setup.

For curl I add an optional `from` string to the options and pass CURLOPT_INTERFACE with the "host!" prefix. The prefix tells curl the value is an address, not an interface name. An empty value leaves the option unset, so existing callers are unchanged. The prefixed string need not live until the request is performed, since curl copies string options when they are set, so a local in the same function is enough. For Dial I add a defaulted `from` pointer and bind before connecting, leaving the port at 0 so the kernel picks it. If inet_pton rejects the text or bind fails, I close the socket and return -1, matching the existing failure convention. A test should show that connections from two different addresses are counted separately, and that an invalid `from` makes Dial return -1.